Route generation between two coordinates allocates and frees the shared search-point list by hand. A leftover list from an earlier call is overwritten without being freed, and any exit that skips the final free leaks it. Every path out should leave the search lists released.

Right now generateJRoute mallocs two int32_t slots straight into the global searchPoints and frees it only after the search attempts finish. It never frees whatever searchPoints held before, and if anything between the allocation and the free returns early or throws, the list stays allocated and the global keeps pointing at it. The other entry points, the scheduler's matrix builder and the journey optimiser each managed the search globals in their own slightly different way. The other files now have a shared scoped owner, routing::SearchLists, whose constructor releases any previous lists before allocating and whose destructor frees and nulls all three pointers. I am using it here with two points and zero targets instead of adding another local cleanup struct.

With zero targets the cost and length lists still get one byte each, so allocated() does not fail just because those buffers are empty. allocated() covers all three buffers, which is stricter than the old single null check. The explicit free and reset at the end go away, because the destructor handles them when the function returns. A test should check that searchPoints is null after generateJRoute returns, on both a successful route and a failed one, and that a call made while an older list is still set does not leak it.